The RFC 822 cross-check compares our date reader against a strptime/timegm reference. That reference can drop the time-zone offset, so any date not in +0000 risks a false "readers disagree" abort. I want the reference to honor the parsed offset every time, in the check and in the benchmark.

Today the reference value is computed as timegm(&date) minus date.tm_gmtoff in a single expression. strptime with %z stores the zone offset in tm_gmtoff. timegm takes the struct by pointer and normalises it, and on the libc I target it resets tm_gmtoff to zero. C++ does not fix the order in which the two operands are evaluated. If timegm runs first, the subtraction reads a zeroed offset and the reference is off by exactly the zone offset. RFC822TextToDateTime then looks wrong for every +hhmm or -hhmm date, while +0000 dates pass by luck.

The fix is to copy tm_gmtoff into a local before calling timegm, then subtract that local. I keep the strptime and timegm calls, so the check still uses an independent reference. I make the same change in the benchmark loop, so it computes the same values as the check it mirrors. A test input with a non-zero offset, such as -0500, should pin this down against kUnixEpochCount plus the unix time.